After login, nobody is told when a recipient's permit or ID paper has expired or is about to. Users only notice by chance in the recipients' list, and that risks handing explosives to someone whose papers are no longer valid. After login, the application should point out recipients whose papers have run out or will soon, and offer a direct way into the recipients' listing.

Today the main form builds its actions, among them the "Empfänger" action that opens the recipients' listing through listingExecute. Nothing checks recipients' papers at startup. I want a member of the main form that calls a helper from a new permit-expiry box header. The helper shows the warning and returns whether the user wants to see the recipients. If so, I reuse listingExecute on the stored recipients action rather than opening a listing by some other route, so the usual path is kept. To do that I keep the action in a new recipients_ member when it is created. The check reads the database, so I wrap it in the existing guarded helper with a German message. A failure then becomes a shown error instead of breaking startup, and in that case showRecipients stays false.

Elsewhere, main schedules the call with a zero-delay single-shot timer after form.show(), so the box has a visible owner. The options dialog gains a day count, where 0 means off. A test should pin down that accepting the box opens the recipients' listing and that an error only shows the message.